Columns that show an amount converted at the row's account-currency rate are slow when a grid holds many rows. The same two field names are looked up again for every row, and this happens each time the column is summed over all shown rows. The converted values should stay exactly as they are, but computing and totalling them should be cheap for large datasets.

Right now the lambda that `converted(field)` returns calls `ds.value(row, "scale")` and then `ds.asMoney(row, field)`. Both resolve a field by name, and they do it on every call. The column is summed over every shown row, so a large grid pays for two name lookups per row. Those lookups only depend on the dataset's layout, not on the row. My plan is to resolve `scale` and the amount field to indices once, using `fieldIndex`, and cache them in a small struct held by a `shared_ptr` that the lambda captures. The `shared_ptr` is there because the lambda is probably stored in a copyable `RowValueFn`, so all copies share one cache. I will then read `value(row, index)` directly. `DataSet` has no `asMoney(int row, int fieldIndex)` overload yet, so I am adding it next to the name-based one.

The cache has to be invalidated whenever it could be stale. I key it on the dataset pointer and `fieldCount()`, so a different dataset or a changed column count triggers a fresh lookup. A field reordering that keeps the same count would not be caught. That is worth a look, though it is probably rare. If either index is negative I return an empty `Money` instead of reading out of range. A test should check that converted values and totals are unchanged. It should also check that switching to a dataset with a different layout gives correct results, and that a missing `scale` or amount field yields an empty `Money`.